Alerts today can only be run as blocking dialogs that return an answer. Callers need alerts, and dialogs of their own, shown as window-modal sheets that leave the rest of the app usable and report the answer later. The scripted test presenter needs the same behavior.

Right now DialogAlertPresenter only has the blocking run path, which shows an AlertDialog and hands back an AlertResponse. For a sheet I don't want a nested loop. I'll create the AlertDialog parented to the window, connect QDialog::finished with the dialog itself as context, read response() there, call deleteLater, and then invoke the callback only if one was given. A second entry point takes a caller's own QDialog. It reparents that dialog with setParent(window, windowFlags()) only when needed, so the dialog stays a top-level window, then sets Qt::WindowModal and calls open(). runSheet reuses the same path.

ScriptedAlertPresenter has to override both calls too. It takes the answer from the same queue, but delivers it via a zero-timer on the window (or the application when there is no window). That way the answer never arrives before runSheet returns, and it is dropped if the window dies first. Tests should pin down that the sheet has WindowModal modality, that there is no answer until a button is clicked, that the dialog is deleted after DeferredDelete, and that a caller's own dialog gets reparented and shown.